The host-transport tests only check that audio passes through the plug-in in every state. Nothing checks that the drummer actually plays on the host's grid the way real hosts drive it. Real hosts differ: some report the position in beats exactly, some round it, some give only a time in samples, and some report only when the position changes. They start mid-bar, loop, jump while playing and change tempo between blocks. I want tests that pin every hit to the host's eighths, to the sample, under all of these, so timing regressions in any host are caught.

The existing HostTransport tests drive the processor through a few transport states and check that audio comes out untouched. As far as I can tell, none of them feed the processor a transport that behaves like a real host and then check where the hits land. The processor now keeps its own song position. It forgets that position in prepareToPlay, because it is counted in samples of the old rate, and moves it on at the end of each processBlock. That is the code that has to hold when a host gives no beats or reports only on changes, and at present nothing checks it to the sample.

I'll drive the processor through a host-style play head. It holds a sample time, a tempo and a beats mode (exact, rounded or none), and it can report on every block or only on changes. It takes playFrom, advance, setBpm and stop. I prefer this over a play head that hands out an exact ppq each block, because that would only cover the easy host. A small RealHost wrapper sets the kit to external plug-in outside the plug-in build, so hits leave as MIDI. It turns auto kick and auto snare off and attaches the head. Its play method runs blocks of the given sizes and cuts the last one at `until`, the way a host cuts a block at the loop's end. It records each note-on at its timeline sample, which is the block start plus the event's position.

The expected grid comes from integer arithmetic. Eighth k lies at k * 30 * rate / bpm samples, floored, because a hit sounds on the sample it falls in. A mid-bar start begins at the ceiling of the start beat in samples. I compare whole vectors of samples, so a missing, extra or shifted hit fails with a readable list. The cases cover 44.1 to 192 kHz and 60 to 200 bpm, all three beat modes and both reporting styles. They also cover starts at beats 3.3, 6.1 and 1.75, and block sizes from 1 to 4096. Blocks of 4096 are larger than the 512 prepared, which also exercises the buffers the processor now reserves.

Loops need their own check. The host plays bars 1 to 3 and then loops bars 2 and 3 twice. Each pass must repeat the song's first two bars, moved one bar later, so the groove restarts on the loop's first bar. Two checks pin the phrase. Note 46 must not fall at bar 2's end inside the pass, and it must fall exactly once at the phrase's end. I run this with rounded beats and with none, since those are the hosts where the wrap is hardest to see.

A locate while playing jumps from beat 2 to beat 7.75. Afterwards the hits must be exactly the eighths from the new position on, with nothing left over from the old place. I check this with exact beats and with none. For a tempo change I use a host with no beats that goes from 120 to 90 bpm on beat 3, at sample 48000. The eighths must continue from 48000 at 16000-sample spacing, so the grid stays where it stands and does not get rebased from zero at the new tempo.

Alongside these tests, the processor side has to be right: the song position is forgotten on prepare and advanced per block, and MIDI room is reserved for the follower and the handover. A separate real-time test should drive the wrapper path with these same kinds of transport and show it never allocates, locks or starts threads.